The scripted session test, which checks that every command and query reply matches its declaration, does not yet cover the data-quality (consistency) feature. That feature checks the workspace on a worker, then lists findings by category and severity. Each finding can be fixed, dismissed, restored or shown in the calendar, and it has its own settings. Without coverage, a reply that drifts from its declaration, or an error code that changes, goes unnoticed. The session should run a check, wait until the result is ready, and exercise each of these operations, including the expected refusals.

ScriptedSession's EveryReplyMatchesItsDeclaration test walks through commands and queries in order. After each one it checks that the reply fits what was declared. It already covers mail and backup, but nothing in the consistency area. The consistency check now runs off the UI thread, through the new PluginApi::inBackground and the background service. So core.runConsistencyCheck comes back before the result exists, and the test cannot read query.consistency once and expect a finished answer.

I'll start the check, then poll query.consistency until "checked" becomes true. A 60-second deadline on the steady clock bounds the wait, and each poll sleeps 5 ms. After the loop an ASSERT_EQ on "checked" makes a timeout fail loudly instead of letting later steps run on stale data. For this I need <chrono> and <thread>. The polling probably only works if the session keeps pumping the posted UI-thread continuation between calls; that still needs a look. The fixture's company lacks a VAT id, so I can rely on the finding "company.missing-vat-id:company". I'll query with filters and an open-section map to exercise those parameters. I'll also check that a blank value is not a valid fix.

For refusals, applying a fix to an unknown finding should give "findingNotFound". Asking for a company finding in the calendar should give the same code, probably because it has no calendar location. Dismissing the finding and then restoring dismissed findings should each report a count of 1. The settings call should accept notifyOnStartup and overlapScope. Applying the VAT fix comes last, because it changes the company and that could affect later steps. The test should pin down reply shapes, these counts and these error codes.